Parameterised test rows are named inconsistently. Some suites repeat the same small lambda to turn a row's name field into the test name. Others have no name generator at all, so failures show only as index numbers such as /3 and point nowhere useful. Every parameterised suite should give each row a readable, unique test name produced in one shared way, so that a failing row can be found at a glance.

In this file, the ApplyCheckRows and ApplyBounds suites each pass their own lambda that returns std::string(test.param.name). ScarpCorrections, whose CorrectionRow holds only a scale and two floats with no name field, passes no generator, so gtest numbers its rows. The same copied lambda and the same unnamed pattern recur across the other test files. I want a single generator, tolva::testing::RowName(), in support/RowNames.h, used by every instantiation. It probably builds the name from the row's printed form, so rows without a name field get named as well. Adding a PrintTo that writes only the name field keeps existing test names where rows carry one. That is why I prefer it to another copy of the lambda, which cannot serve CorrectionRow, DrawRow or EditRow.

The edge cases are in the printed text. Values such as 0.5f, 24.6f and -7 contain dots, minus signs and spaces, none of which gtest accepts in a test name, so the generator must reduce them to legal characters. Names must also stay unique. That is probably why UseRow's PrintTo now appends " used" or " unused", since its Caldera and VentPosition rows otherwise print identically. I still need to check how CorrectionRow is printed in this file. A test should confirm that every suite instantiates with distinct, readable names.